Two display problems need fixing.

First, on the slider panels a long or wide track name, such as "Demanda de queima" or a run of W's, can run into the value edit beside it. The edit should start clear of the name as it is actually drawn, never further left than it sits today, and neither the edit nor the slider may spill past the track's back frame.

Second, double-clicking the plant picture loads "descricao.rtf" and the background from the working folder. After opening one plant and then another from the gallery, that shows the wrong plant's picture and description.

Today `loadDescription` opens a bare "descricao.rtf", so the file is found relative to the process's working folder. "Abrir" changes that folder to the chosen plant's folder, but a gallery open through `LoadPlantFile` leaves it where it was. If I open the duct and then the boiler from the examples, a double-click shows the duct's text. The background picture probably has the same fault, since it is also looked up as a companion of the plant. Both should resolve against the open plant's file, `m_session.CurrentPlantFile`, through one shared helper. `loadDescription` will ask `PlantCompanionFile` for the path and return early when it gives back an empty path.

I don't want to drop the working folder entirely. Some users keep a description beside the program rather than beside the plant. So the rule I want has three steps. The plant's own folder comes first. The working folder is allowed only when it holds no other plant. Otherwise the result is nothing. The alternative the code suggests, changing the working folder on every gallery open, would also fix the first case. But it spreads global state further, and it still lets a plant with no description borrow its neighbour's. When no file is found, the double-click should leave the pane and picture untouched rather than blank them.

The edge cases follow from that rule. A brand-new plant has no file of its own. If the working folder is still the duct's, that folder belongs to another plant and must lend nothing, so the pane stays empty after "Novo1". I should check that the new-plant path actually leaves the pane empty rather than relying on this. When the boiler's own "descricao.rtf" and "fundo.bmp" are deleted, a double-click must not fall back to the duct's 50×40 picture. It must keep what was shown. And a plain notes folder with no plant in it, made the working folder, should still supply "Notas".

The test will build two example plants, write a small RTF into each with a local `writeDescription`, and give the duct a differently sized bitmap so the picture source is visible from the pixmap size. It then walks the cases in order: open the duct through "Abrir", load the boiler from the gallery, double-click, and expect "Caldeira" with the 30×20 picture. Then it removes the boiler's files, marks the plant saved and makes a new plant, and finally switches to the notes folder. The double-click is sent as a synthetic `MouseButtonDblClick` at one point on the picture.

On the slider panel, the value edit is probably placed from a per-character estimate of the name's width. That estimate fails for wide glyphs and proportional fonts. I'll measure the label with its own `fontMetrics().horizontalAdvance` and put the edit beyond that. To keep short names where they sit now, I'll keep the old estimate as a floor: `back->x() + 52 + 7 * max(0, length - 6)`. The edit's and the bar's right edges must stay inside `TrackBack1`, so the bar probably has to narrow as the edit moves right.

The slider test types three names into "Ent1Label" through the configuration window: an accented short one, a long phrase, and twenty W's. For each, it checks that the label text took, that the edit starts past the drawn end of the name, that it respects the floor, and that neither edit nor bar leaves the back frame. It needs `<algorithm>` for `std::max`.